When the host changes parameters while undo history exists, hostChangeEnded folds the change into every kept state. Today it re-compares every snapshot slot and every snapshot's step-knob mode between the before and after copies once per kept state. With a full history, each host write costs far more than it should, and automation slows down as the history grows. The result must not change: each state takes exactly the snapshot records and modes the host wrote. The work per state should be limited to those.

In hostChangeEnded I already have before and after copies of the model. For each kept state k other than the current position, I copy over bank, values and snapshot changes. For snapshots, the loop compares each snapshot's records and then that snapshot's stepKnobs entry, for every snapshot, inside the loop over states. So the full numSnapshots × numParams comparison runs once per state, even though before and after are the same for every state. With a long history that cost is multiplied, and a host write usually touches only one or a few slots. A SNAPSHOT write can touch all 32.

My fix is to compute the difference once, before the state loop. I collect the written (snapshot, param) pairs into a fixed array sized numSnapshots × numParams, which covers the case where every slot is written. I store the pairs as uint8, and I keep a bitset of the snapshots whose step-knob mode changed. Inside the state loop I then apply only those pairs and flagged modes. I use a fixed array and bitset rather than a std::vector so the host-change path allocates nothing. The existing taken array is already computed the same way, so this follows the same pattern. I should check that numSnapshots and numParams fit in uint8.

The result for every state must match the old behaviour exactly. That includes the later "stepped knobs show values on the steps" step, which reads state.snapshots after the copy. The benchmark modelChangesWithAnUndoStep now takes a steps argument with values 1 and 32, and builds a history through a fake clock, so the cost with a full history can be measured. A test should pin down that after a host write, every non-current state picks up exactly the changed records and modes and nothing else.